When I seek while playback is paused, the landing stops as soon as any one picture appears. On a multi-channel DV5 recording the other channels keep showing their old pictures. The landing picture is also paced like a playing frame instead of appearing at once. Every wanted channel should show its picture at the seek point right away, and Play should then carry on smoothly from there.

Today runVideoSelector clears gDVFmtPlaybackShowSeekLanding right after delivering a picture, whatever its channel, so a DV5 landing ends after the first channel. The wait is always computed by enginePacingDelayUs, so the landing picture is paced. handOffVideo simply returns handOffVideoFrame's result, which is true once performSync runs. That holds even when the decode failed or no deliverable picture came out, so the parser cannot tell whether a channel actually landed.

Only the parser knows which channels are wanted and when all have landed, so it should end the landing, not the selector. It tells the host, through setLandingUse, how it will use the frame it hands off next. The selector records pictureShown_, and handOffVideo reports true only when a picture was shown. A Shown frame gets zero wait. A DecodedOnly frame keeps reference pictures whole for a channel that has already landed; it updates the previous stamp and time without delivering, so pacing on Play is not skewed. Edge cases are Play arriving mid-landing, damaged data, and end of file. Tests should check one unpaced picture per wanted channel, that a failed decode does not count as landed, and that the scan holds once the landing finishes.